The Windows and Qt builds of the editor each use their own wrapper type, set up in their own front-end headers. Every entry point, screenshot tool, benchmark and test therefore spells the editor differently per platform. The editor should be one type used the same way everywhere, with only the window system differing between builds.

Today wWinMain builds an adultify::Win32Editor from app/win32/win32_front_end.h. The Qt main, the Qt screenshot tool, the offscreen benchmark and the GUI tests build adultify::Editor from app/gui/gui_front_end.h. Both offer the same surface to callers (Load, Run, ui, run, plus the env lookup and an optional clock), so the real difference is only the window system underneath. I am making the editor a template over its window system, EditorOn<W>, in app/editor.h. Each caller then includes that header along with its own window system header and writes EditorOn<win32::Win32WindowSystem> or EditorOn<qt::QtWindowSystem>.

Win32WindowSystem currently keeps its own ended_ and exitCode_ fields and its own Send override. It switches to Ended(), ExitCode() and MarkEnded(), and drops Send. That shared ended state probably moves into a common base, which still needs a look. One case must keep working: Run still returns the recorded exit code when GetMessageW reports the end after EndProgram. The existing GUI tests should pass unchanged apart from the type alias. Those tests include a second editor on the same game staying read-only until the first one closes.